The overview command, which lists each month's file with its target, tolerance, count, mean, deviation, range, Cp, Cpk and duplicate flag, has no count of control-chart signals. The printed overview table is gaining a 管理外れ column, and stats now reports the control chart. Without the same figure in the command-line overview, scripts and spreadsheets cannot see which months went out of control. Every month in both the JSON and the CSV output should carry its number of control signals, or an empty value when the month has no limits. The rules should come from --settings when given, else from the program's own settings.

Right now OverviewJson builds each month object ending at "Duplicate", and WriteCsv writes a header ending in Duplicate,Reason. Each month row ends with the duplicate flag and an empty Reason. Failure rows put the path first, then a run of empty fields, then the reason. Nothing about control limits reaches either format, even though ControlSignalCount(m, rules) can already compute the count per month. The printed overview table now calls it for its new 管理外れ column.

The count depends on a control rule set, so both writers need one passed in. I'd rather not compute the count inside TOverview, since the overview data is shared with the printed table, which already calls ControlSignalCount with the rules on the spot. Doing the same here keeps the three outputs consistent. Overview() picks the rules just before it writes: LoadSettingsFile(*a.settings) when a.settings is set, else ProgramSettings(), taking .ControlRules. Stats goes further and reports an unreadable settings file as an error. Here I load quietly, so a missing or unreadable file probably falls back to defaults. That is worth a second look later, but I'm keeping this change to the output columns. The early return for written files comes before the rule loading, so that path is unaffected.

ControlSignalCount returns an optional. A month with no limits, for example fewer than five complete days, has no count at all, which is different from a count of zero. So JSON uses Optional(...) to emit null, and CSV uses CsvOptional to emit an empty field, matching how Min, Max, Cp and Cpk already behave. The new column goes between Duplicate and Reason in both header and rows, and "ControlSignals" becomes the last key of each month object. The empty-month CSV row then ends with the duplicate flag 0 and two more commas, one for ControlSignals and one before Reason.

The failure rows need exactly one more empty field so Reason stays in its own column. Their comma run grows from fourteen to fifteen. That count is easy to get wrong, so it deserves a test.

Tests should pin the JSON key order, now ending in "ControlSignals", and a null count for a month with too few days. They should also check the CSV header text, the month row endings with an empty count, and the unreadable-folder row with fifteen commas before the reason. A case with enough complete days for limits, giving an actual integer, would be worth adding too.